When a specific `document` is asked for in `get_us_filing_detail`, the tool can answer that the file is not in accession's document list, even when that list could not be read at all. The user is then told the name is wrong when the real problem is a failed fetch. The reply should reflect what actually went wrong.

Right now the lookup loops set a `listed` flag beside `url` whenever a name in `docs` matches `doc_name`, either directly or as the file part of a stylesheet-view path. Then, if a `document` was requested and nothing matched, the tool returns the "⚠️ document '…' 는 accession … 의 문서 목록에 없습니다" warning. That check runs before the `url.empty() && !row_error.empty()` branch. So when the filing list itself failed, `docs` has nothing to match and the user gets "not listed" instead of the read-failure message. The comment on that branch says that in this case nothing is "not found".

`listed` tells nothing beyond what `url` already holds, because every match sets both. I'll drop the flag and the early return and let the existing `url.empty()` handling decide, with the `row_error` case checked first. The listed-only rule and the subfolder form stay as they are. What the later code says for a truly unlisted name when the list did load still needs a look. A test should request a document while the filing list fetch fails, and check that the reply reports the read failure and not "not listed".